Three places in the recorder each carry their own copy of the same small routine that reads a clock and turns it into milliseconds: the sampler, the sample store and the command-line entry point. The store even has two, one for wall time and one for monotonic time. Inside the sampler, the logic that pauses and asks a busy channel again is written out twice in the same read routine. I want each of these to exist once, so that a fix or change lands everywhere at the same time. Recording, retry timing and retention behaviour must stay exactly as they are.

Right now the sampler defines its own monoNowMs in an anonymous namespace and calls it in two places in readRun. One is for an error reply on a single channel, the other is for a failed multi-value reply. Both copies check the same thing: the code is kBusy and the current monotonic time plus retryMs is still below deadlineMs_. If so, they sleep with poll for retryMs, double it up to kLongestRetryMs, and continue. The store has wallNowMs and monoNowMs, and the CLI has a clockMs(clockid_t). All of them repeat the same timespec arithmetic. That last form is the one worth keeping, because it is general: it takes the clock as a parameter, so one function covers both the realtime and the monotonic case.

I will move clockMs next to parseTime and formatTime and declare it in their header. That header then needs <time.h> so that clockid_t is defined. I will drop the three local copies and switch the callers to clockMs(CLOCK_REALTIME) or clockMs(CLOCK_MONOTONIC). Whether the sampler and the CLI already include that header still needs a look. For the retry, I will add a private Sampler::waitForBusy(int &retryMs) member rather than a free helper, because it reads deadlineMs_. It returns false when now + retryMs >= deadlineMs_, which is the exact negation of the old strict-less-than test, so the boundary case still gives up. retryMs stays a reference, so the backoff keeps growing across both call sites within one run, just as it does now.

Nothing here should change output. A test should therefore pin down two things. A channel that answers busy until the deadline ends up with a device-sourced row carrying kBusy. Retention still deletes by wall-clock age. The existing recorder tests should pass unchanged in meaning.